The test bench forces every port to a 300 ms timeout, so tests meant to run at the transmitter's real timeout are cut short. On a loaded machine they fail spuriously. Tests should run at the default timeout unless a test deliberately shortens it for a timeout scenario.

Right now the Banco constructor calls porta.imposta_timeout(300) for every test, so each one starts at 300 ms. The parameterised fault test then has to raise it again with imposta_timeout(4000), and its comment says why: it is the transmitter's own value, longer than the pauses a loaded machine causes. That override is a patch over the bench's global default. I'd rather drop the 300 from the constructor so tests get the port's natural default. Then the 4000 override isn't needed anymore. I still need to check that the port's default really matches the value that comment describes.

Only conferma_in_ritardo_poi_di_nuovo_programma actually depends on the short timeout. Its delayed confirmation of 430 is meant to be longer than the window and trigger atteso::time_out. I'll set 300 explicitly there. After the wait, I'll restore PortaSeriale::timeout_predefinito_ms before programmazione_verificata so that the verification runs at the normal timeout. In another suite the timeout for faulty cycles goes from 300 to 1000, giving more room while still staying short. The test should confirm that the time-out message appears only in the test that shortens the timeout on purpose.